This benchmark source file doesn't match the project's formatter style. The include order is off, and the long summary printf call is wrapped differently from what the formatter produces. Make the file formatter-clean so format checks pass and future edits don't drag in unrelated whitespace noise.

Right now "bench_stats.h" sits after the "screens/..." headers in the local include block. A formatter that sorts includes alphabetically would put it first. The summary std::printf in main keeps its format string on the opening line and aligns continuation lines under the open parenthesis. The formatter probably prefers breaking right after "std::printf(" and indenting the arguments by four spaces once the string no longer fits. This is purely cosmetic. I'll run the formatter instead of hand-editing so the result matches exactly what the check expects.

Behaviour must not change. The two adjacent string literals still concatenate to the same format text, and the argument list stays entries, runs, median(renderMs), *rmin, *rmax, median(paintMs), *pmin, *pmax in that order. Moving the include is probably harmless, but bench_stats.h should be self-contained so it compiles when included first. No new test is needed. Building the file and checking that the output line reads the same is enough.